Recording an HLS stream into an FLV file copies AAC audio that still carries ADTS headers, and FLV cannot hold it in that form. The ffmpeg arguments built for an HLS source and an FLV output should convert the audio so the file is playable.

segment_args builds the ffmpeg command from the job, the source URL and the output path. Today, for an FLV output it copies the streams and ends with "-f flv -y" and the path, and it does not change the audio. An HLS source (an .m3u8 URL) delivers AAC in ADTS framing, which suits MPEG-TS but not FLV. With a plain copy into FLV, ffmpeg then probably fails or writes bad audio. The fix is to put "-bsf:a aac_adtstoasc" right after the "copy" codec argument, but only when the source is HLS and the container is FLV. An FLV source already has ASC-style audio, so it should get no filter, and the filter should not be added everywhere.

The test has to pin down both cases. When the source is FLV and the output is FLV, there is no "-bsf:a" and the last four arguments are unchanged. When the source is HLS and the output is FLV, the two arguments follow "copy" right away. I need to check whether mp4 needs the same filter, and how the code detects HLS, probably by the URL ending.